The delayed-run tests keep their own copy of the push-event plumbing. That copy includes an event collector keyed by type, a wait constant, and a subclass of the demo fixture whose helper opens a push client and waits until the service answers its authentication. The sample-report tests now also need to see delayed-run results arrive over the push channel, and they would have to duplicate all of this. The demo fixture should provide push-event listening itself, so that any demo test can open a client and collect events in one line, with a single definition to maintain.

Right now this test file defines `Events`, which is a multimap from event type to parsed JSON with a `TEventListener` that fills it. It also defines `kWait` as 20s and a `DemoDelayedRunTest` fixture whose `connect` builds a `TWebSocketClient` on `backend().pushPort()`. `connect` registers the listener for "auth" and "REPORT_READY", starts the client, and runs the loop until "auth" shows up. All of it lives in an anonymous namespace, so no other test can use it. The sample-report test is being reworked to gather the delayed report's pattern and stored results, and it will probably want the same listener.

I'm moving `Events`, `kWait`, and the helper into the demo fixture header, and turning the helper into a `DemoTest` member called `listen`. I could instead keep a shared subclass, but every demo test already derives from `DemoTest`. A second fixture layer would only force a choice between base classes. In the header, `kWait` becomes an `inline constexpr std::chrono::seconds`, because a header can't rely on a using-directive for chrono literals. `Events` spells out `boost::json`, since the `json` alias is local to each test file. The helper reads `backend_->pushPort()` directly. It keeps the same behaviour: the same two event types are registered, and it uses `EXPECT_TRUE` rather than `ASSERT`, so a timeout shows up as a failure while the client is still returned.

In this file, the two tests switch to `TEST_F(DemoTest, ...)` and call `listen` instead of `connect`. I also drop the includes that are now unused: Process.h, UEventListener.h, UWebSocketClient.h and `<map>`. The header now supplies the listener and socket client headers. I still need to check that nothing else in this file uses Process.h, and that the remaining `<chrono>`, `<csignal>` and `sys/wait.h` includes are still needed by the rest of the file.

The tests keep their meaning. With a valid user token, the first auth event carries status "OK", and the finished run is pushed. With an unknown 64-hex token, auth reports "INVALID_TOKEN". Since the test names now sit under `DemoTest`, I'll make sure they don't clash with any test of the same name in another file that also uses `DemoTest`.